The file-type analysers read their little-endian header fields through a scan-local byte-field header. The same job is done by the byte-order helpers under engine/devices, so there are two ways to decode the same fields. The analysers should use the device layer's byte-order reading. The sizes they report must not change.

The DBX analyser matches its signature. It then takes the file size from the 32-bit little-endian field at offset 124, read with LE32 from engine/scan/ByteFields.h. The SWF, RIFF, CAB, CHM, PST, MLV, DWG, flp and low-level DOC analysers all decode their fields the same way. They use LE16, LE32 and LE64 from that header. I am moving all of them to engine/devices/ByteOrder.h and its ReadLE16, ReadLE32 and ReadLE64 readers. That leaves one place that decides how raw bytes become integers. Here that means swapping the include and calling ReadLE32(p + 124). Everything else in Check stays as it is, including the signature loop.

I keep each analyser's arithmetic exactly as it is. The uint64_t widening in RIFF, flp and the DOC rounding still depends on the reader returning a 32-bit value. Whether ByteFields.h still has users once all the analysers move needs a look before anyone deletes it. A test should feed known header bytes to each analyser. It should check that the reported size matches what it was before, for example the DBX value at offset 124.